Applying a large write from the server slice by slice, through the sliced merge, misbehaves once the first slice is applied. Each applied child is erased from the held object, which shifts the children that remain. The saved service order then points at the wrong members or past the end, and every slice pays for moving the rest of the object, so a big merge costs quadratic time. Every slice should set the right paths to the right values in the service's key order. Each slice should cost in proportion to its own size, and applied values should still be released as they go.

Today the constructor records the service's order in `order_` as iterators into `data_`'s object: numbered keys first, sorted by value, then the others. `sets` hands out paths and raw `Json*` pointers to those children's values. Then `applied` erases each given child, one `object.erase(order_[i])` per child. In replacement mode it erases the first `givenChildren_` members from the front, and `done` tests `data_.empty()`. The object type is probably contiguous storage: the code indexes it by position, offsets `begin()` with a `ptrdiff_t`, and erases with `remove_if`. If so, each erase shifts every later member. Iterators saved in `order_` for later slices then point at the wrong member or past the end, because erasing one moves every child stored after it, including children that are still pending. Each erase also costs the size of the remaining tail, which makes a long merge quadratic.

My fix is to stop moving members while the merge is in progress. `order_` becomes a vector of positions (`std::size_t`) into the object. `applied` no longer erases a child. It sets the child's value to an empty `Json`, which frees the value's memory and leaves the key in place. The replacement path gets a cursor, `nextChild_`. `sets` starts from `object.begin()` offset by that cursor, not from the front, and `applied` nulls the values from `nextChild_` up to `nextChild_ + givenChildren_` and then advances the cursor. `done` in replacement mode becomes `nextChild_ == data_.size() && nextRemoval_ == removals_.size()`. The merge case still ends when `next_ == order_.size()`.

I considered two other fixes. One is to keep erasing and rebuild `order_` after every slice. The other is to batch all erases of a slice into one pass. Both still move members, and both still cost at least the object size per slice. Positions plus nulled values keep every slice proportional to its own length. The cost is that the emptied keys stay until the merge object is destroyed, which I am willing to accept. The class comment needs to say this: each value is released once applied, and the keys remain so that nothing moves while a slice points into it.

Edge cases need care. The constructor now reads through a const reference and indexes with `object[i]`, so its ordering logic does not change. The nulled members are still counted by `data_.size()`, which is why the replacement end test must compare against the cursor and not check for emptiness. In replacement mode, removals are interleaved with the children in byte order starting from `nextRemoval_`, and that interleaving still has to start at `nextChild_`. Anything else that reads `data_` or `size_` after some slices have been applied still needs a look, since nulled members are now present where they used to be gone.

A test should build a merge with keys such as "10", "2" and some non-numeric keys, apply it in slices of one or two, and check that each slice's paths and values come in the service's order. It should also check that `done` turns true only after the last slice. A replacement test should spread children and removals across several slices and check both the interleaving and when the merge finishes.